The parser, code generator, lexer and their shared header don't follow one consistent layout. Some short functions sit on a single line, some switch cases cram the label, body and break onto one line, and some `if`/`else` pairs are collapsed. A few lines run past the column limit, and trailing comments and table columns are aligned by hand and drift apart. I'd like these files brought into line with the project's formatter style so that future diffs contain only real changes. This is a whitespace-only cleanup, and nothing the compiler produces should change.

Right now the parser file mixes layouts. Trivial helpers like `CodeString`, `CheckName`, `LeaveLevel`, `GetLocVar`, `NewLocalVarStr`, `SingleVar` and `Expr` are written as one-liners. Switches in `Constructor`, `ParList`, `FuncArgs`, `PrefixExp`, `PrimaryExp`, `SimpleExp`, `GetUnOpr`, `GetBinOpr`, `BlockFollow`, `ForStat` and `Statement` put `case X: stmt; break;` on one line. Brace-less if/else pairs in `AdjustAssign`, `Constructor` and `Statement` are also squeezed onto single lines, and the `GrowVector` call in `RegisterLocalVar` runs long. The trailing comments in `kPriority` and `ConsControl` are aligned by hand and have drifted out of line.

The cause is simply that the code was formatted by hand while a formatter config probably exists, so every later edit that runs the formatter would create unrelated noise. I want one mechanical pass that settles all of it. The rules I'm applying are these. Short functions are never kept on one line; the body always goes on its own line. Case labels get their own line, with the body indented beneath. Simple if/else is never on one line, and each branch goes on its own indented line. Overlong argument lists wrap and line up under the opening parenthesis. Trailing comments are aligned consistently, with at least two spaces before `//`.

An alternative is to loosen the formatter config so it keeps short cases and functions on one line, which would mean fewer edits. I'm not doing that because the existing code isn't consistent even under that rule; `Statement` already mixes one-line and multi-line cases. Expanding everything gives a single predictable form. I also considered leaving `GetBinOpr` compact for readability, but exempting it would need formatter-off markers, and I'd rather not have those.

I have to keep this strictly semantic-neutral, and a few spots need care. In `kPriority` the initializer order must stay exactly the same, because it is indexed by `BinOpr`. The `{10, 9}` entry for `^` and the `{5, 4}` entry for `..` keep their right-associative values. Only the column padding changes. In the switches, default branches that call `SyntaxError` have no `break`; that's fine because the function is `[[noreturn]]`. I must not add or drop any `break`, and fallthrough groups like `case ',': case TK_IN:` in `ForStat` and the stacked labels in `BlockFollow` must stay stacked. In `AdjustAssign`, the `else` binds to the inner `if (extra <= 0)`, and expanding it keeps that binding.

The same pass covers the companion files so the style is uniform across them. The header's `ExpKind` comments are realigned, `BinOpr` goes to one enumerator per line with the order unchanged, and the inline helpers `GetCode`, `CodeAsBx` and `HasJumps` get expanded. The code generator's switches in `Discharge2Reg` and `CodeNot` get the same treatment, and long signatures such as `PatchListAux` and `FixJump`'s error call are wrapped. In the lexer, `kTokenNames` is reflowed with its element order untouched, so the `static_assert` on its length still holds, and `IsSpace`, `IsAlpha`, `IsDigit` and the `ReadEscape` cases are expanded.

No new behaviour needs a test, so what I want to pin down is sameness. The existing test suite should pass unchanged. If there's a bytecode dump or golden-output test, it should produce identical output for a set of scripts that exercise every binary operator (this checks that `kPriority` and `BinOpr` still agree), table constructors with both list and record fields, for-num and for-in loops, and break/continue. Running the formatter again over these files should produce no further changes, and that confirms the pass is complete.